Text drawing handles the mask screen itself. It opens and closes the mask hooks around the glyph draw, and around the subtractive-blend emulation when that runs. The shared helper that every other public draw goes through only handles the subtractive emulation, so mask handling is not kept in one place. Mask behaviour should be handled once for all draws that use the shared helper. Text drawn under an active mask should keep behaving as it does now, including when subtractive emulation is also needed.

DrawTextWithFont computes a local `masked` flag from MaskScreenEffective. When the flag is set, or when subtractive blending is combined with the texture cache, or when the target is the front screen, it builds the text rectangle from the font size plus kTextRectExtra. It returns 0 if the rectangle starts at or past DrawArea.right. Then it calls BeginMaskDraw. Afterwards it branches three ways: emulated subtract with textures, textures only, and memory cache. It calls EndMaskDraw at the end. The order of the brackets is mask outside and subtract emulation inside. RunBracketedDraw in the shared header already wraps the subtract emulation, but it knows nothing about the mask. That is why text duplicates the bracketing.

I want RunBracketedDraw to take on the mask too. It will read MaskScreenEffective itself and return draw() directly only when neither bracket is needed. Otherwise it asks the destination callback for the rectangle once and opens the brackets in the same nesting text uses today: BeginMaskDraw, then BeginSubtractBlendEmulation, the draw, and then the end calls in reverse. The header comment needs to say this, and the header has to include the mask screen header. Text then passes a lambda that returns its already-computed rect and a lambda that chooses between the texture and memory caches. Its own mask include goes away, and draw_sequence.h replaces device_draw.h.

Edge cases: the early return for an off-area rectangle still happens before any mask call, so no Begin call is left without its End. When neither bracket applies, the rect is never read, which matches the old path. Every other caller of RunBracketedDraw will now also get mask bracketing while a mask is in effect. That is intended, but each caller's destination callback probably needs a check that it yields a sensible rectangle when subtract emulation is off. A test should pin down the nesting order under both conditions and confirm that unmasked, non-subtract text never calls the destination callback.